When a second launch hands its files to the running instance, the running instance handles each request as it arrives. If handling a request shows a message box, the sender may hang up while that box is open. The instance can then touch a connection that is already gone, and requests still waiting on it may never be handled. Every request sent must be handled exactly once, in order, however long a handler takes.

Right now readRequest loops while the socket can read a line and emits requestReceived for each line straight from inside that loop. A handler that opens a message box runs a nested event loop before it returns. If the sender disconnects meanwhile, the socket is probably deleted inside that nested loop, likely through deleteLater on disconnect. When the handler returns, the loop goes back to canReadLine on a dead object. The check of bytesAvailable against MAX_REQUEST after the loop has the same problem. My fix is to drain every complete line into a local QStringList first, then hand each request on through a queued invokeMethod on this. That way no handler runs until readRequest has returned and stopped using the socket. I could instead guard the socket with a QPointer and check it between emits. That still leaves the remaining lines unread once the socket is gone, and the goal is that every sent request arrives.

The overlong-line case now breaks out of the loop instead of returning, so lines read before it are still delivered. After that abort the socket is unconnected, so the final bytesAvailable check has to skip an unconnected socket. The test should send two requests in one write and disconnect at once. Its handler should run a QEventLoop for about 300 ms, and the test should expect both requests, in order.